The printed prescription sheet falls short for the pharmacy. When an order carries a dosage form as a catalogue key, such as "decoction" or "pill-concentrated", the sheet prints that internal key in the form field, the subtitle and the processing line, instead of the form's name. A herb's decoction note, such as 先煎, never reaches the sheet. Nothing states how many herbs there are or what they weigh, and nothing says what the two figures on a line mean. There is also nowhere for 审核, 调配, 核对 and 发药 to sign. The pharmacy needs all of this to check and dispense from the sheet.

Today the sheet builder reads `order.dosageForm` directly in three places: `sheetFormWord` for the subtitle, `sheetProcessing` for the processing line, and the 剂型 meta field. The meta field gets `order.dosageForm` without trimming it first, and leaves that to `addSet`. Whatever the order sends goes straight onto paper. When the server sends a key from the dosage form catalogue, the doctor and pharmacist see the program's own word. `sheetProcessing` also tests for 汤 or 饮片, and `sheetFormWord` tests for 汤剂. A key like "decoction" fails both tests, so the processing line loses 煎药 and the subtitle shows the key instead of 饮片.

The fix belongs at one point. I'll add a small `formOf` that runs the trimmed form through `dosageFormName` from the catalogue, and route all three uses through it. That way the subtitle, processing line and meta field cannot disagree. `dosageFormName` should hand back a Chinese name unchanged and pass an unknown key such as "granules" through as sent. I want to confirm that against the catalogue, and the test should pin both cases. I'd rather not map keys to names inside the sheet code, because the catalogue already owns that mapping and a second table would drift from it.

For the medicine lines, I'll pull the unit default (g when blank) into `unitOf`, because the new summary needs the same rule. I'll also pull the number formatting into `sheetDose`, so the per-付 figure, the total and the summary all format alike. The decoction note goes in full-width brackets after the figures, because the pharmacist boils by it. I test only `if (item.note)`. The test data has " 先煎 " and "". That only prints cleanly if the order parser trims notes and turns blank ones into no value. I need to check that in `OrderDetail::fromJson` and not assume it.

`sheetMedicineSummary` returns nothing when there are no items. Otherwise it gives the herb count, plus the per-付 weight and, when doses is above zero, the total. The weights appear only when every item's unit is g. Adding grams to other units would produce a figure that means nothing. `sheetMedicineLegend` returns "每付 / 共计" only when doses is above zero and there are items, because only then does a line carry two figures. The check labels 审核, 调配, 核对 and 发药 are plain content, set in the builder, so the layout stays free of wording.

Other code has to follow. `SheetContent` needs `medicineLegend`, `medicineSummary` and `checkLabels`, and the header needs to declare the new functions. The layout has to draw the summary and legend on the right of "Rp.". It also has to draw the signature cells with rules under the doctor's footer, set small enough that the sheet stays on one page. That layout work is separate, and I'll keep it out of this builder.

Tests should cover each form case. A key should become its name in the meta value, the subtitle and the processing line. A name should stay as sent, and so should an unknown key. Padded keys such as " pill-concentrated " need a case too. For dispensing, the tests should pin: grams with doses, for example 附子 9g with 9 付 giving "附子  9g / 81g（先煎）", and a summary "共2味，每付21g，9付共189g"; no doses, which means no legend and no total; and a non-gram unit, where the weights drop out of the summary.